The simulated base station is meant to make each radio call take the configured latency, so that timing runs reflect the program's own cost. Today each call sleeps on its own. Whenever the OS oversleeps, that extra time is simply lost. Across thousands of calls the overshoot adds up and skews measurements toward scheduler noise. The wanted behaviour is that total simulated radio time over many calls comes out to calls × latency, as a real link would give. Zero or negative latency should still mean no delay.

Right now `SimulatedBaseStation::begin` records the call and then calls `sleepFor(scenario_.latencySeconds)`. That function builds a deadline from the current time, OS-sleeps until 300 µs before it, then spins the rest. The spin narrows the overshoot, but each call is still independent. Any lateness, from the wake-up, from preemption during the spin, or from the return path, is never accounted for. Over many calls the error only grows, and it is always positive.

I want to keep a running debt of time owed to the radio. I'll split the deadline wait into `waitUntil(Clock::time_point)` and add a `toDuration` helper. `sleepFor` stays as a thin wrapper in case other callers still use it; that still needs a look. A new `radioDelay` member then waits until start + max(latency − overslept_, 0), measures what actually elapsed, and adds elapsed − latency to `overslept_`. I clamp the debt to [0, latency]. The lower bound means an early finish is never repaid by waiting longer next time. The upper bound means one huge stall, such as a debugger pause, can't wipe out the delay for many later calls. The cost is that a single very long stall is only partly made up. I chose this over one fixed global schedule because that would make a later call after idle time return instantly.

The header needs `<chrono>`, the `radioDelay` declaration, and a zero-initialised `overslept_`. Latency ≤ 0 returns early and leaves the debt alone. A test should set a small latency, make many calls, and check that total elapsed time is close to calls × latency rather than well above it. It should also check that zero latency adds no delay.